The progress-line helpers (the percentage formatter, the column padders and `PrintProgress`) are defined below a later class. Code earlier in the file, which needs to report progress the same way, cannot call them without forward declarations. Their comment is also stale. It still says padding is counted in bytes, and then, in the next sentence, in terminal columns where Japanese names take two columns a character.

I want these helpers defined before anything that might use them, with one accurate comment. The printed output must stay exactly as it is today.

Right now `Percent`, `Left`, `Right` and `PrintProgress` come after a class whose tail holds `made_` and `files_`. That places them well below `AppendBytes` and the other early helpers. C++ needs a declaration before use, so anything above that class cannot reach them. Earlier code that wants to print a progress line would have to repeat the logic or add forward declarations. What probably needs them sits in the stretch between, but I still need to look there to confirm which callers matter.

The comment above `Left` and `Right` is really two comments stacked together. The first sentence says the width is in bytes. The second says it is in terminal columns, with Japanese names taking two columns a character. The code decides: `Left` measures with `host::DisplayWidth`, so it pads by display columns. `Right` pads a decimal number by `text.size()`, and for digits bytes and columns agree. So the bytes sentence is the wrong one, and it goes.

I could add forward declarations near the top and leave the bodies where they are. That keeps the definitions far from where they read naturally and adds a second place to edit whenever a signature changes. A separate header for four small file-local functions is more than this needs. The plain fix is to move the block up so it sits just after the class ending in `shown_` and just before `AppendBytes`. Then everything below can use it.

The move must not alter behaviour, so I carry the bodies over exactly. `Percent` still prints one decimal and returns 0.0% when `whole` is not positive, which avoids dividing by zero. `Left` still returns the text unpadded once it reaches or exceeds the width. `Right` works the same way for numbers of 10 or more digits. `PrintProgress` keeps its four branches:
- compressed entries print the original name, an arrow to the stored name, both sizes and the percentage;
- as-is entries print the stored name and size with any reason;
- plain entries with a known `compressedSize` and no `formReason` say what compression would have taken;
- everything else prints plain with the reason appended.

Its dependencies are `PlannedEntry`, `StoredForm`, `StoredName`, `host::Printable932` and `host::DisplayWidth`. All of them must be declared above the new position. That includes `StoredName`, which I need to check is defined before line 155 and not somewhere after the old spot. If any of these is defined later, the move won't compile, and I would have to move it as well.

There is nothing to adjust at existing call sites, since names and signatures stay the same. Any new caller higher up simply calls `PrintProgress` directly. A test should pin the exact text of each branch. It should cover:
- a compressed entry whose percentage rounds to one decimal;
- an as-is entry with and without a reason;
- a plain entry with a positive `compressedSize` and an empty reason;
- a plain entry with a reason.

It should also check that a name containing double-width Shift_JIS characters pads to 40 display columns and not 40 bytes, and that a zero-size entry prints 0.0%.